The exchange log dialog keeps its rows in two places. The QTableWidget creates a pair of items for every line, and the dialog also holds its own vector of lines for saving. Both have to stay in step by hand. Other dialogs in the UI are moving to model/view lists, and this one should move too. The log should show the same two columns with the same headers and widths. It should keep the newest row in sight unless the operator has scrolled up, and it should save exactly what is shown. Tests should be able to check it through a standard item model.

Today CExchangeLogDlg builds a QTableWidget with two columns, "Дата/время" and "Сообщение". In Append it walks the incoming lines, inserts a row for each, sets two QTableWidgetItems, and pushes the line into lines_. SaveLog and the public Lines() accessor both read from lines_. The dialog therefore holds two copies of the log, and the widget copy allocates an item per cell, which adds up on a long exchange. The tests also have to reach into QTableWidget items to check anything.

I want one source of truth. I'll move the lines into a CExchangeLogModel that owns the vector and presents it as a two-column table. The dialog then uses a plain QTableView on that model. Append becomes a single call to model_->Append(lines), which should insert the whole batch at once instead of row by row. Lines() and SaveLog both read model_->Lines(), so the saved file matches what is on screen by construction. I could keep QTableWidget and drop lines_ by rebuilding the vector from the items when saving. That still keeps per-cell items and turns save into a string round trip, so I reject it. The header labels move into the model's headerData, and I need to make sure they stay the same strings.

Order matters in the constructor. model_ is declared before list_ in the header, so I initialise it first, and list_->setModel(model_) has to happen before the setColumnWidth call on column 0. Otherwise the view has no columns to size. The width rule itself stays as it is: at least 120 pixels, or the time-stamp sample plus 16. The scroll check in Append also stays as it is. It reads atEnd from the scrollbar before appending and calls scrollToBottom afterwards only if the view was already at the end. That way an operator who has scrolled up is not pulled back down. An empty batch must not emit a beginInsertRows with last before first, so the model's Append should return early when there is nothing to add.

In the header, List() now returns QTableView*. I add Model() so tests can attach a tester, and Lines() moves out of line because the model's type is only forward-declared there. lines_ goes away. The forward declaration changes from QTableWidget to QTableView. The include in the test file changes the same way.

For tests, I'll attach a QAbstractItemModelTester in QtTest mode to the log model while the exchange runs, so that every insert signal is checked as rows grow. After exec, the test should check that the view's rowCount equals Lines().size(). It should also check that row 0's text column reads "Начало обмена", using a named kTextColumn constant instead of a bare index. The existing save-log check, with a time stamp, a tab and the text, should still pass unchanged.